When a file is opened today, nothing is selected in the tree, so the values pane stays empty until the user clicks the top node. When the current file is reloaded, the place the user was looking at is lost and they have to find it again. Opening a file, a stream or a dropped text should select the document's top node right away. A reload should return to the node shown before if the new file still has it, and otherwise select the top node. Text accepted from the source window should still select nothing.

Today DocumentLoader hands every parsed document straight to view_.Show, and nothing is selected after a document is shown. The existing test aReloadIsOneChange expects the node to be -1 and the path to be empty after a reopen. TfrmMain::ReloadFile simply calls OpenFile again, so the loader has no way to tell a reload apart from a fresh open. Each entry point needs to carry its own intent through to the moment the document is shown. That moment can come synchronously, or later in Report after a background load.

I'll give the loader a private Selection value that says nothing, the top node, or a remembered place. It is stored in pending_ when Start launches a background load and passed directly on the synchronous path. A node id cannot survive a reload, because the tree is rebuilt. So the place is kept as positions from the top, a per-step flag for whether the step goes into an object, and copies of the keys. A new ReloadFile captures PlaceShown(), then calls OpenFile, and the main window's reload goes through it. The source window loads with TopLevel::kObject, and the other ways in use kAnyValue, so LoadText selects the top node only in that second case.

In the test, an open should emit one document change plus a selection, so the counts string becomes "1 1 0 0 1" and the node is the top. After selecting $.a, reloading should keep the path $.a. Rewriting the file so that a is gone should fall back to the top node, whose path is $. A separate test should check that LoadText with kObject leaves the node at -1, while the default loads select the top node.